When a backup, restore/export or ID-tag operation runs, screen-reader users hear nothing about its progress unless the focus happens to be on the status line, so they cannot tell what step it is on or how it ended. Each new step and the final outcome should be spoken wherever the focus is. The per-file "Retrieving…/Uploading…" lines should stay silent so speech keeps pace with the operation.

Right now COperationPage::OnNotification passes WM_LINK_STATUS straight to OnCommsStatus, which updates the Connection Status group's label. Nothing tells assistive technology that the text changed. The progress bar was being made live through SetLiveProgress, which would announce every percentage step and flood speech. I'm switching that to a plain setValue. The status text is what gets spoken, through a LiveNotice that the group owns and exposes as AnnounceStatus(). The page doesn't hold a pointer to the group; subclasses create it. So I look it up once with findChild<CConnectionStatus*>() and cache it, and a page without one simply announces nothing.

Status notifications repeat. Some carry no text, and ShowStatus keeps the old text for those. So I snapshot the group's StatusText() before the handler runs and announce only if it actually changed. Notifications whose text names the item being transferred should stay silent. For those, Notification gains an item flag and a StatusItem factory, and the engine's file transfers have to post through it. Tests should pin down that per-file lines are posted as items, that failure outcomes are posted as steps, and that the Find Logger dialog speaks its conclusion rather than each port it tries.